Pressing the screenshot key does nothing today. The event loop receives the request and silently discards it, because no screenshot writer exists yet. A screenshot request should now actually save an image of the current screen. The tape loader trap request can keep being dropped for now.

In `service_events`, after the machine-switch handling, `EV_TAPE_TRAP` and `EV_SCREENSHOT` are tested together and cleared together. Whichever arrives, it gets thrown away, and the comment says both wait for later features. The screenshot writer is now available through `host/screenshot.h`, so the screenshot half of that placeholder can go. The tape trap half must stay until the snapshot loader lands.

I split the combined test in two. `EV_TAPE_TRAP` is still only cleared. `EV_SCREENSHOT` is cleared first and then `take_screenshot()` is called. Clearing first means a fresh request raised while the image is being written is not lost. I keep the call in this event path instead of calling the writer straight from the key handler, so the capture happens between frames at a known point. The comment must be narrowed to the trap alone. A test should show that one request writes one image and clears the event, and that the tape trap request is still just dropped.